When a program is traced under QEMU, the simulator spends much of its time on the trace itself instead of on the cache. Every reference arrives as a 64-bit record through a pipe, and the simulator copies it, decodes its kind and address, and folds the address into 32 bits, all for each record. The QEMU path should hand the simulator addresses that are already folded, with no per-record work and no copying on its side. Malformed input and a full folding map must still stop the run with a clear reason.

Today ld_start makes a pipe for both tracers. For QEMU it moves the write end above the guest's descriptors, enlarges the pipe to 1 MiB because the plugin writes 512 KiB at a time, and reads into the loader's buffer. read_qemu takes the whole 8-byte records, runs tq_decode into the caller's addrs and kinds arrays, and stops at the first record it cannot use. That is either a kind of 0, which is malformed, or an address that finds no slot, which goes to stop_at_full_fold_map. Folding lives at the bottom of this file: an open-addressed table from region to slot, doubled when half full, with slots handed out from the top down.

The cost is all per record and all on the simulator's thread: the copy out of the pipe, the decode, and a hash lookup whenever the region changes. QEMU's side has time to spare while the simulator runs the cache. So I move folding into the plugin and share memory with it. A memfd-backed ring is mapped by both processes, and a socketpair is kept only for wake-ups. The plugin then writes batches of folded 32-bit addresses followed by one kind byte each, and ld_read can point the caller straight into the ring. Just enlarging the pipe or tuning tq_decode would keep the copy and the lookups, so that does not get at the cost. The folding table moves out to a module both sides can use (fm_fold, fm_reset, fm_region_bits), and ld_fold_address becomes a thin wrapper that still folds text and bin32 traces here.

Because addresses are handed out where they lie, ld_read now returns pointers, valid until the next call. For the formats read here I keep loader-owned arrays of LD_MOST_RECORDS entries. The batch given out last is released only at the start of the next read_qemu: read advances by the batch's size and the writer is woken. A caller asking for fewer records than the batch holds gets it in pieces, tracked by batch_given. The plugin counts loads and stores per batch, so when a single read hands out a whole batch I record those counts. The caller can take them through ld_counted and skip counting kinds itself. A piece of a batch comes uncounted.

Waiting needs care. batch_in_ring sets reader_waiting and then checks written again before blocking on the socket, so a batch written between the two checks is not missed. At EOF with an empty ring the state is LD_END. A return with no data and no EOF means the stop callback asked to stop waiting.

The ring comes from another process, so each batch head is checked before use. The references and regions must be within their limits, map_full must be 0 or 1, and the whole batch must lie within what has been written. Any kind outside fetch through store makes the run LD_MALFORMED. A map_full batch is handed out in full, and only then does the run stop at its unfolded address, which keeps the old behaviour of stopping just before the address that failed. Under verbose, the regions a batch placed are noted, as the loader notes its own.

Beyond this file, tq_command takes the ring descriptor and the region bits, the header drops LD_DEFAULT_REGION_BITS and changes ld_read, and every caller of ld_read has to be looked at. ld_finish and ld_close now unmap the ring as well, and ld_reset frees the new arrays and resets the fold map. Tests should cover the following: reads smaller than a batch return it whole across calls; counts appear only for a whole batch; a bad head or kind gives LD_MALFORMED with its message; a full map stops after the batch; ld_fold_address folds as it did before.